When the results JSON is built from the run files alone, without an input name in the run info, the "input" field comes out null. The run output already names the input data file, so the document should report that name and not lose it.

Right now fn_Results_Json sets doc["input"] only from info.input_name. If that is empty, it writes null. That happens when we only have the plot file and the run messages and no run info. Yet both the report header and the run messages carry a line "Name of input data file:" followed by the name. So the name is already available and we simply never read it. I'll add a small helper in the anonymous namespace. It scans a set of lines for that prefix using fn_Starts_With and returns the trimmed remainder, or an empty string if no line has it.

The order of preference is: info.input_name first, then the message lines, then the report lines, and null only if all three come up empty. I'm not parsing the name somewhere upstream into info, because the JSON builder already holds both line sets and the fallback belongs there. The first matching line wins. Padding after the colon is handled by fn_Trim.

The test should pin down the "plot file only: normal end" case. Its text now starts with "Name of input data file:       pile.inp", and "input" should come out as "pile.inp". Cases without that line should still give null.